Forms on the HTML info pages don't work as real forms. The page shows text boxes, check boxes, buttons and lists, but the user cannot type into them, tick them or press them. Each visible form element should become a working native control in the page's control font, placed where the layout puts it. The controls should move with the page as it scrolls. Reset should restore the starting values, and submit should load the form's action address. Hidden inputs should get no control.

Today CHtmlViewer::LayoutPage only moves the view into the client rect. The document parses form controls and the layout produces a box for each one. The only presence they have in the window is what the view draws, so the user cannot edit anything. The fix is to build a host::ChildControl per document control, mapping each info control kind to a host ControlKind. Hidden inputs are skipped and leave an empty slot, so control(i) still lines up with document.controls[i]. Once native controls exist, the view should stop drawing its own control faces (set_control_faces(false)).

The controls get their starting state from the document. Select and multiple lists are filled with their options. Other kinds, except radio, get their value as text. Check boxes and radios get their checked flag. I probably have to set the radio group start at the first radio of a run with the same name, so arrow keys stay within the run. PlaceControls runs from LayoutPage, so scrolling or resizing moves each control to the view's left and top plus its box, offset by scroll(). Any control whose box scrolls out of the text area, left of the scroll bar, is hidden rather than drawn over it.

The test should load a form with an edit, a checked box, a hidden input, submit and reset. It checks five document controls, a null slot for the hidden one, and the initial texts and checked state. After one VK_DOWN, the edit's top should be box.y - kHtmlLineStep. Then it sends WM_COMMAND with reset_id and expects "abc" back. It sends WM_COMMAND with submit_id and expects address "find.htm" and an info request for that address.